When filling with a preferred score and known words first, the first fill found often holds many unknown words. The first attempt should aim for a fill that is mostly known words. A grid that cannot be filled that way should cost only one short extra run, not fail.

Today the fill with `preferredScore` and `knownWordsFirst` only biases the choice toward known words. The search takes the first fill it reaches, however many low-scoring words it holds. Only afterwards does the search for a better fill bound the unknown words, through `unknownBound_` and `withinBound`. I want an option in `FillOptions`, `firstRunUnknownShare`, that makes the first run, up to its first restart, accept only fills in which at most that share of the open slots of 3 letters or more hold words below the preferred score. A value of 0 means no such demand. From the first restart on, any fill is accepted. That way a run the demand exhausts is not taken as proof that the grid cannot be filled.

One point to document is that an open slot left with no known word counts as unknown. The field's comment should state this rule, the restart rule and the meaning of 0. Because the filler already has the bound machinery, the demand can probably reuse `unknownBound_` rather than add a new path. The test should check two things. First, a first run with the demand yields at most the allowed number of unknown words. Second, a grid that only an unknown fill fits is still filled after the first run.